Four worker classes, TWSDayPerson, TPeriodPersonEntry, TDSPerson and TDSWorkplacePerson, each write out the same seven register-field getters by hand: Name, SortingName, Note, NoteOut, DateOutFrom, DateOutTo and DaysOut. They should share one definition so the copies cannot drift apart, while callers keep the same accessors and results.

Each of these classes already has Record(), which returns an optional TRegisterPersonRecord. Every getter repeats the same pattern: it returns a field of the record, or an empty QString or zero when the record is missing. The TDS classes go through the FieldOf helper. TWSDayPerson and TPeriodPersonEntry write out the ternary by hand. Since the only thing each class supplies is Record(), I plan a CRTP mixin, TRegisterPersonFields<Derived>. It calls the derived class's Record() and provides all seven getters. I prefer this to a common virtual base because these classes already have different bases, such as TSCObject and the period entry templates. It also adds no vtable cost. Once the mixin owns the logic, FieldOf and the free NameWithStored can probably go as free helpers. WithStoredName then delegates to a single NameWithStored, which probably moves somewhere shared.

The defaults need care: an empty QString for the text fields and 0 for the dates and DaysOut when there is no record. Each class's Record() must stay reachable from the mixin, so it has to remain public. I still need to check that nothing took addresses of the old member functions. A test should check all seven getters, both with a present record and with no record, on at least two of the classes.